On the step-3 page, writing the key, writing the serial number, and restarting the controller into its bootloader each wait for polling to pause, with no limit. If a polling read is stuck, the window hangs. These actions should stop after a bounded wait, tell the operator what was not done, and ask them to try again.

Today OnSetBtnPressed, OnWriteSNBtnPressed and OnRebootToBoot each build a ControllerPollingPause from thread->deviceHandle and then go on as if the pause had been taken. A read that is still under way holds the controller, so the window has to wait for it before it can act. I want the pause to take a timeout and report whether it was held. I will add a pollingPauseMs field to the waits struct, next to restartMs and reconnectLimitMs, with a default of 3000. I will also add one helper, tellPollingBusy. It shows a failed result in infoBox that gives the wait in seconds and what was not done, so the three handlers use the same wording.

In each handler, the check has to come right after the pause is built and before anything touches the device. For the key write, that means before closeDevice and the prepare wait. The reconnection hold taken earlier is released by its scope when the handler returns. Tests should pin down that when the pause is not held, no gateway call and no closeDevice happen, the message appears, and the normal path is unchanged.